The batch mode can run a measurement, save it and quit, but it cannot produce the printed report. Printing needs the GUI dialog. Users want a command-line option, --print-pdf FILE, that writes the report of the measured run, or of the opened file, to a PDF with no dialog. This lets automated runs archive the report.

Today main() builds the QCommandLineOption list (bus, trace, speed, fault, ini, run, save, quit), then hands run, save, quit and the positional FILE to parseBatchOptions. Any error there is printed as "varentis: …" and the program exits with 2. I want a new option that takes a FILE value. I will validate it separately in addPrintPdf instead of widening parseBatchOptions' already long parameter list. It is chained after that call with ||, so both share the same error reporting and exit code. An empty value means the option is absent and passes. Without --run and without a FILE to open there is nothing to print, so that has to be rejected up front.

BatchRun also needs changes. It must set quietErrors when printPdf is set, and its finish() must print after saving and fail with 1 if printReportToPdf returns an error. Tests should check these things: both the measured and the opened case produce a file starting with "%PDF-"; a missing run or file gives exit 2 and no output file; an unwritable path gives exit 1 with "Cannot print to"; and --help lists "--print-pdf <FILE>".